Destroying a `FramebufferHandler` releases only the G-buffer framebuffer. The depth-copy framebuffer, the depth-stencil texture, the depth-copy texture and the four colour textures stay alive in the GL context. Every handler that is rebuilt or dropped therefore leaks GPU memory, which adds up with full-size half-float targets. The handler should free every GL object it creates when it goes away, and a test should prove that none of those names survives. The existing tests also need to keep building against the current handler and shader-loading interfaces.

Today the handler keeps plain `GLuint` names. Its constructor calls `glGenFramebuffers` twice and `glGenTextures` six times, counting the helper `depthStencilTextureOfSize`. Its destructor calls only `glDeleteFramebuffers` on `gBufferFbo`. The copy constructor and copy assignment are deleted, but nothing else is ever released. Adding more delete calls to the destructor would work, but it is easy to miss one again when a target is added. So I am turning the members into owning wrappers, `GLFramebuffer` and `GLTexture`, created through `makeFramebuffer` and `makeTexture`. With those, the destructor and the deleted copy operations go away and each object is freed by its own member. `depthStencilTextureOfSize` returns the wrapper by value, so the wrapper has to be movable.

That has knock-on effects in this test file. The first test loops over a braced list of `gBufferFbo` and `depthCopyFbo`. With wrapper members, the list would probably deduce a list of wrappers and try to copy them. I cast each element to `GLuint` so the loop stays over plain names. Filling a `std::vector<GLuint>` should be fine through what is probably an implicit conversion to `GLuint`. `loadShader` is losing its second argument in the renderer, so the light-sphere test calls it with the name alone.

The new test builds a small handler inside a scope and copies out both framebuffer names, the depth-stencil and depth-copy textures, and every entry of `colorTextures`. After the scope ends it checks that `glIsFramebuffer` and `glIsTexture` return `GL_FALSE` for each name. Each name is streamed into the failure message so a leak points at the exact object. This only means something because every name has been bound during construction; a generated but never-bound name already reports false. The constructor binds all of them, so the test pins down real deletion.